CarryRowHighlight takes the whole main window (FrmVandreth) even though it only works on the week grid. As a result, this header and its implementation depend on the main window. It should ask only for the grid role it uses. That way it can be called and tested without the full window, in line with the other grid and players helpers.

Right now this header forward-declares FrmVandreth only so that CarryRowHighlight can take a FrmVandreth&. Its neighbours, PlayerColumnNamed and ColumnWhollyShown, already take a const WeekGridRole&. The body checks RowHighlightOn and calls HighlightedRow on the grid. Judging by the name, it then moves the highlight onto the current column's cell and sets EditRow. All of that probably lives on WeekGridRole, which is why I narrow the parameter to WeekGridRole&, not to a WindowRoles bundle.

The forward declaration then goes away. The .cpp drops main_window.h and includes the flex grid and combo box headers directly, since it used to get those controls through the window header. FrmVandreth probably still converts to WeekGridRole&, so existing callers should compile unchanged, but I still need to check each one. The same narrowing is going on in picks import, the players menu and drag-drop. A test should pin down that a grid with no highlight, or a negative highlighted row, is left untouched.